The parameterized construction sweep test gets an opaque numeric suffix in its test name, and a failing parameter prints as raw bytes. Test names and failure output should carry the sweep case's readable name, so it is clear which case ran or failed.

Right now `INSTANTIATE_TEST_SUITE_P` for `ConstructionSweepTest` takes only the values. GoogleTest therefore names the instance by index. When an assertion fails, it also has no way to print a `SweepCase`. The struct holds a `std::function`, so the default printer falls back to a byte dump. The struct already has a `name` field ("Create"), and that field is the natural label. I'll add a name generator lambda that returns `info.param.name`. I'll also add a `PrintTo` overload in the same anonymous namespace so argument-dependent lookup finds it for failure messages.

Generated names must be unique within the instantiation and made of valid identifier characters. "Create" satisfies both, and any future case needs a name that also does. I could write a shared generator function instead of a lambda. There is only one instantiation here, so a lambda is enough. The useful check is that the listed test name ends in the case name instead of an index.